Several test suites each create their own scratch prefix under the temp directory with mkdtemp, then delete it again in their own way. The deletion logic varies, and one variant first restores owner permissions before removing, while others do not. Cleanup should go through one shared helper so that every test's scratch folder is created and removed consistently.

In this file, LayerEnvironment's SetUp makes a "dialog-parts-XXXXXX" folder with mkdtemp only when WINLAYER_ROOT is unset, and asserts that mkdtemp did not return null. It stores the folder in root_ and points WINLAYER_ROOT at it. TearDown calls remove_all, ignoring errors, and only when root_ is non-empty. The same pattern is repeated with small differences in the shell, setup, layer-file, dialog and setup-run fixtures. Only the layer-files TearDown first adds owner permissions before removing, and the setup header uses nftw instead. I'm moving all of them onto the shared fixture::TempFolder, which each one holds in a std::optional.

Here I keep the conditional. Emplacing only when WINLAYER_ROOT is unset means a caller-supplied root is still used and never deleted. Resetting an empty optional in TearDown is harmless, so it replaces the old root_.empty() check. Holding the folder in an optional lets creation wait until SetUp and lets TearDown destroy it explicitly. I need to include optional and temp_folder.h. A test should check that the environment-driven path survives, and that the created folder is gone after the run.